Two recorder test suites each build the diagnostic event that the bus thread queues for the recorder, and they build it with the same field values copied field by field into separate helpers. If the entry's layout or a sensible default changes, both copies have to be edited by hand, and they can quietly drift apart. I want one shared way for recorder tests to describe "fault N of processor P coming or going". Every existing test should keep building exactly the events it builds today, so that no test changes its behaviour.

Right now the catalogue and role test file has an anonymous-namespace helper, `ev`. It fills a `DDS_File_Entry` with fixed values: SeqNumber "7", MVBDevID "20", EnvData "1,2", NumFaults 1, TicksOn "258", LimitValue "1", EnvNumWords "2" and EnvNumBlocks "1". Its parameters are fault, state (default 1), processor (default "FLG1"), time (default "01/02/2023 10:00:00") and disturbance (default "3"). The drain and sync test file has its own `faultEvent(int fault, int state, int disturbance)`. It sets the same constant fields, but it derives the time-on from the disturbance, as minutes past 10 in the form "01/02/2023 10:MM:00" with disturbance % 60, and it always uses "FLG1". The two helpers are the same builder written twice.

The header that holds `RecorderFixture` and `kFixedNow` already serves as the recorder tests' shared support, so the builder belongs there. I'll move the `ev` body into that header as an `inline` function. It has to be inline because several test translation units will include the header, and a plain definition would break the one-definition rule at link time. I'll call it `faultEvent`, which says what it builds far better than `ev`. I'll add a comment saying it is one fault of a processor coming (state 1) or going (state 0), as the bus thread queues it.

That name is already taken in the drain file by the three-int version. I could keep both as overloads, but an int third argument next to a `const QString &` third argument is easy to misread at the call site. It also leaves overload resolution to rules nobody should have to think about in a test. So I'll rename the drain file's helper to `numberedFault`. Its body becomes a thin wrapper: it computes the same time-on string and passes "FLG1", that time and `QString::number(disturbance)` to the shared builder. Its output stays field-for-field the same, and only the time and disturbance logic that is really its own remains local.

Every `ev(...)` call in this file becomes `faultEvent(...)` with the same arguments. Some calls rely on defaults, such as `faultEvent(5)` and `faultEvent(91)`. Others pass state 0 for a going fault, a different processor like "STB2" or "FLG2", a later time, or disturbance "9". The defaults have to match the old ones exactly, or tests such as repetition suppression and the going-fault patching would change meaning. Those tests depend on the time and the disturbance counter. The `goingFaultPatchesWhateverTheRole` test also overrides `TicksOn` on the returned value and relies on state 2 being skipped, and both of these still work because the helper returns a plain value. The local `queue` helper stays where it is.

Both test files probably already include the support header, since they use `RecorderFixture` or `kFixedNow`, but I still need to check the include in each. I also need to make sure no other test defines its own `faultEvent` in a way that would now clash with the header's. Any other test that includes the header gets the name too.

Nothing in production code changes, so the check is that both suites behave exactly as before. The catalogue lookups, the fault 91 power-off records, the repetition counts and the drain sync counts should all give the same results. That shows the shared builder reproduces both old helpers.